When the fee office runs against a PostgreSQL server, every session the program opens logs in as the user named in the link, whichever operator has signed in. The server therefore cannot tell operators apart, and it cannot apply per-operator grants. Once an operator has signed in to a server database, the sessions the program opens on that database should log in as his own server role, using the password he typed. This should last until he signs out. Read-only sessions must keep working as before.

Today the PgEngine constructor takes the conninfo, a timeout, a name and a readOnly flag. It passes the conninfo to PQconnectdbParams as "dbname", so the user comes from the link. openPgEngine builds every engine from pgConninfo(link) alone. I want the constructor to take an optional role and password. Because PQconnectdbParams is called with expand_dbname set, keywords that come after "dbname" override what the conninfo says. So I can add "user" and "password" at the end of the keyword list and leave the link untouched. I prefer this to rewriting the conninfo string, which would mean parsing and quoting it. When no role is given, the "user" slot becomes nullptr. That ends the keyword list early, and the conninfo's own user stands.

The new parameters go before readOnly, so that flag moves to last place. Every caller that passed readOnly positionally needs checking. openPgEngine asks the credentials store whether there is a signed-in role for this link, and passes it if there is. The header comments on the constructor and on openPgEngine should say this. A test should pin down several things. Without a signed-in role, the session logs in as the link's user. With one, it logs in as that role, in ReadOnly mode as well. After sign-out, sessions log in as the link's user again.